The tray-menu test idles for a fixed time by calling WaitFor with a condition that always returns false. That reads like a wait that is meant to time out. The intent, which is to pump messages for a while so a new window gets mapped before it is clicked, should be clear from the call itself.

In TrayMenuOpensAtTheScreenEdgeClosesOnClickElsewhereAndExits, the test shows a STATIC popup and then calls WaitFor([] { return false; }, 200). That call only works because WaitFor keeps processing until its timeout expires when the predicate never comes true. It does return true at the end in some path, but here the result is ignored, so the caller really just wants a timed pause that keeps handling messages. A reader has to work out that trick, and the comment has to explain it.

I'll add a small helper, PumpMessagesFor(DWORD ms), that wraps that exact WaitFor call. I'm not adding a separate Sleep-plus-PeekMessage loop, because WaitFor probably already pumps messages the right way, and reusing it keeps the behavior the same. The duration stays at 200 ms. The call site changes to PumpMessagesFor(200), and I'll reword the comment a little. This is a pure refactor, so the test should still pass as before: the menu closes on the outside click and the window becomes hidden.